Opening a file for probing currently rejects only directories. If the path names a FIFO or a device, the open can block or read from something that is not a song file. The byte source should open regular files only. It should stay quietly empty for anything else, so that probing a stray special file never hangs.

Right now the FileByteSource constructor asks std::filesystem::is_directory and then calls fopen with "rb". A FIFO passes that check, and fopen on it can block until a writer appears. A character device would also be opened and read. A separate stat check before the open would leave a window in which the path could change. So I'd rather go through the shared RegularFile::open helper, which the tag writer will also use from its own openRegular, with O_RDONLY, and then wrap the descriptor with fdopen. If is_directory isn't needed, the system_error include goes away.

One edge case: if fdopen fails, nothing owns the descriptor yet, so I close it myself before returning. After that, the fseeko/ftello size logic stays as it is. A test should check three things: a FIFO path returns promptly with size 0, a directory still yields size 0, and an ordinary file reports its real size.